Nearly every file in the bench program rebuilds whenever the bench state record is edited, because the header that declares the per-run context pulls the record in, and every form includes that header. Only the files that actually read or write the state should rebuild. Behaviour must stay exactly the same, including refused link commands being reported in the status bar.

BenchContext includes bench_state.h because it holds a BenchState by value. Its inline constructor also builds waits from &state.Busy and installs a reporter on Busy that writes refused-command text to status slot 0 when status is non-null. Every file that includes the context header therefore depends on the whole state record, and other headers add the same dependency through their own includes of bench_state.h. I will forward-declare BenchState and keep it in a private unique_ptr. A BenchState& named state stays public. Making state a pointer would change every context_.state.X call site; the reference keeps that syntax. Member order matters: the owning pointer must be declared before state, and state before waits, so each is initialised before it is used. The constructor and the destructor move into the source file, where BenchState is complete, because unique_ptr needs the full type to delete it.

Files that got the record through this header probably now need to include bench_state.h themselves. The main panel, the USB transport source, the settings-apply source and the application tests look like such cases. Other headers can switch to forward declarations the same way, and any inline bodies that touch the state, such as UsbTransport::take, move into their source files. A test should check that a refused link command still sets status slot 0 through the current sink, and that nothing breaks while status is null.